The timer tables at the top of this file are hard to read and check. The member pointers are spelled out as `RegisterFile::` on every row. That pushes the Timer F half initializers onto two wrapped lines, where the fields no longer line up with anything. The `timerTraits` header comment does not match its columns, and the comment after the first `timerAPeriods` row is out of step with the row below it. I want each table laid out so every field sits under a labelled column and can be checked against the datasheet at a glance. Behaviour must not change.

The anonymous namespace holds several hand-written tables. `timerTraits` gives each timer's name, the control register that holds its clock-select field, the shift of that field, its period table, its subclock bits, its enable index and the per-mode clock pattern. `timerFL` and `timerFH` describe the two halves of Timer F: counter and compare registers, four TCSRF bits, an IRR2 request bit and a vector number (14 and 15). Every pointer-to-member is written `&RegisterFile::X`, and the member-pointer fields are typed `RegisterBits RegisterFile::*` or `std::uint8_t RegisterFile::*`.

The data is right. The layout is the problem. The fully qualified names make each `TimerFHalf` initializer too long for one line. The wrap splits the eight fields across two lines at an arbitrary point, so the clear bit sits under the counter pointer, the request bit under the compare pointer and the vector under the overflow bit, and nothing reads as a column. In `timerTraits` the "periods" heading and the headings after it sit two columns to the right of their values, so the comment header no longer labels what is under it. The trailing `// 0-7` comment on the first `timerAPeriods` row also sits one column off from the `// 8-15` below it. None of this is a bug, but these tables are exactly where someone checks a bit name or vector against the manual, and misaligned columns invite mistakes.

I'll add a file-local alias, `using RF = RegisterFile;`, next to the existing `namespace Bit = RegisterBit;`. That matches the short-alias style already used for the bit names. It is the least intrusive way to shorten every member pointer: the types `RegisterBits RF::*` and `std::uint8_t RF::*` are the same types as before, so the constexpr initializers and their users do not change. I could instead break each initializer into one field per line or use designated initializers. But those spread a five-row table over dozens of lines and lose the side-by-side comparison that makes the rows checkable. So I'll keep one row per entry and put a column-label comment above each table: the existing header for `timerTraits`, realigned, and a new one above the two Timer F halves naming counter, compare, overflow, match, enable, clear, request and vector.

For edge cases, the alias lives inside the anonymous namespace, so it cannot leak or clash with another translation unit. I should still make sure nothing else in the file already uses the name `RF`. The field order in the Timer F initializers must stay exactly as declared in `TimerFHalf`: overflowFlag, matchFlag, overflowEnable, clearOnMatch, then requestFlag and vector. When I join the lines I'll check that `Bit::CCLRL` and `Bit::IRRTFL` stay in their slots and do not swap with neighbours. The same goes for the period arrays: only whitespace before the comment changes, and the numbers and the -1 entries stay as they are.

Alongside this, I'm tightening the comment on `RegisterRow` in the register table definition. It should say plainly that `reset` is what a read returns after chip reset, except for pin and write-only registers whose reads do not show the stored bits, and that a bit register stores `reset & kept`. That is also wording only. Other uses of `RegisterFile::` further down this file could adopt the alias too, but that is optional, and I'd rather keep the scope to the tables.

Since nothing behavioural changes, the existing timer tests are the check: they should pass unchanged. If I want something to pin the reshuffle, a few static assertions would catch a slip while rejoining the lines, for example that `timerFL.vector` is 14 and `timerFH.vector` is 15, that `timerFH.compare` is `&RF::OCRFH`, and that Timer FH's `selectShift` is 4.